Deleting a node that is selected takes it out of the active selection, but nothing tells the selection's listeners. A view or callback watching SelectionChanged keeps showing the deleted node until something else happens to change the selection. Clearing the scene is worse, because many selected nodes can vanish with no notice at all. Listeners should hear once when deletions change the selection, and exactly once when a whole scene is cleared. Separately, a script's `quit` needs a way to end the session with an exit code and to stop any remaining startup steps.

Today `dropDeletedItems` quietly strips invalid handles from the active selection and returns nothing. It only runs when someone reads the selection through `getActiveSelectionList`, calls `setActiveSelectionList`, or calls `pruneActiveSelection`. In `setActiveSelectionList`, the "before" strings are taken after that drop, so a selection that lost nodes compares equal to itself and no event fires. The deletion never reaches anyone as a SelectionChanged event.

I will have `dropDeletedItems` report whether it removed anything. I also need two facts in this file: that nodes have left the scene since the selection was last checked, and that the selection has lost nodes no listener has heard about yet. `removeNodeFromScene` will note each removal after it unrefs the node, so the handle should already read invalid by then. The check then drops the dead items and fires SelectionChanged if any went. The second flag matters because a plain read through `getActiveSelectionList` can drop the nodes first. After that, the later check finds nothing to drop, yet listeners still have not been told. That read has to record the loss instead of swallowing it.

Firing straight from each removal would be simpler, but `deleteAllNodes` removes nodes one by one and would flood listeners with one event per selected node, some of them mid-teardown. So I will add a depth-counted scope. Inside it, removals only set the flag, and the outermost scope's destructor does one check. `deleteAllNodes` opens such a scope. Outside any scope, a single removal is noticed at once. `setActiveSelectionList` also has to fire when its comparison is equal but nodes were lost, and it clears the flag so the same loss is not announced twice. `pruneActiveSelection` still ignores the result of the drop, and I probably need to look at whether its callers expect a notice.

The same file holds session state, so I am putting the quit request here as well. It gets a flag and exit code behind `requestSessionEnd`, `sessionEndRequested` and `sessionExitCode`. The runner checks the flag before each plugin load, before the command, and before the script file. It skips the GUI loop once an end is requested and returns the stored code. An abort goes through a handler that flushes and exits immediately. The `quit` command itself lives with the session commands. When no program has installed a handler, as in tests, `quit` should report an error and fail.

The tests should pin down several cases. Deleting a selected node fires exactly once. Deleting an unselected node fires nothing. Clearing a scene with several selected nodes fires once. Reading the selection after a deletion and then triggering the check still yields one event, not zero. A `setActiveSelectionList` that restores the same surviving nodes after a deletion fires once, not twice. The undo test already shows `quit -f` failing with "quit: this session has no program to end." when nothing can end.